On desktops scaled by a fraction, such as 150% or 125%, the screen window's partial repaints can differ from a whole repaint and leave stale or wrong pixels behind. Incremental frames should match a whole repaint pixel for pixel at any desktop scale, not just integer ones.

Today `ChangedArea::take(view, window)` turns the model's changed rectangles into a region in window pixels. It knows nothing about the device pixel ratio. At a ratio of 1.5, a window pixel is a device pixel and a half, so a region edge on an odd window pixel cuts through a device pixel. The frame then repaints only part of that device pixel, and what it leaves differs from a full repaint.

I'll give `take` a `ratio` argument that defaults to 1, so existing callers keep working. It will snap each part's edges outward to whole device pixels, which at 1.5 means even window pixels. `ScreenWindow::takeChanged` has to pass `devicePixelRatioF()`.

The test harness needs a scale plus a ratio, and it should build its kept image at that device pixel ratio. It must compare against a whole repaint at 150% and 125%. It also has to map a device-pixel position back to window pixels before asking the view for model coordinates.